The same SHA-256 helper is written out twice: once here for skill-archive digests and content keys, and again in the content-hash code elsewhere. The two copies already differ in how they accept input, and any fix has to be made twice. I want a single shared helper used by both. Every digest and content key must come out exactly as it does today, because stored keys and published digests depend on them.

This file defines a private `Digest` struct. It creates an OpenSSL EVP context, starts SHA-256, skips empty updates, and returns an empty string from `hex()` when the context is missing or finalization fails. `sha256Digest` prefixes the result with "sha256:". `contentKey` sorts the files by path, then hashes `kLayout`, a single NUL byte, and the file entries. The content-hash code in another file has a near-identical `Sha256` struct, but its `update` takes a pointer and a length instead of a `string_view`. The cause is plain duplication, so I want one class in its own header that both places include. I'll switch the call sites here over to it rather than keep a local wrapper that forwards to it.

The shared class has to serve both calling styles. Here I pass a `std::string`, a `const char*` (`kLayout`) and an explicit `string_view("\0", 1)`. The other file passes a pointer and a size. A single-argument `string_view` overload next to a two-argument pointer form shouldn't be ambiguous. The NUL separator must still be fed as one real byte, not treated as an empty C string. Empty updates must stay no-ops, and a failed context must still yield "". The other file's callers, the build list for any new source, and whether the OpenSSL include here is still needed all need a look. A test should pin `sha256Digest` on a known vector and check that `contentKey` stays the same for any file order. It should also confirm the layout string and the NUL byte still go into the key.